When a CSV borehole file has a quote that is opened and never closed, the reader treats everything after it as one field and runs to the end of the file. It then fails with "The quoted field that begins on line N is not closed before the end of the file" and keeps no units. One stray quote in a note column costs the user the whole file. A CSV line should always be one row. A quote left open should end with its line, the rows after it should still be read, and a warning should name the line so the user can fix it.

Today the row reader lets a quoted field span line breaks. An opening quote with no partner therefore swallows every later line, and the load fails at end of file with an error that names the starting line. The unit tests pin that failure and leave the borehole empty. The other side of the same rule lives in the writer and the Prolog path: line breaks survive inside quotes in CSV, and the Prolog writer blanks them with a warning. So quoted multi-line fields are a real feature of the current grammar, and an unclosed quote is fatal because of it.

I want the end of a line to end both the field and the row, whether or not the field is inside quotes. The reader closes the open field at the line end and records that the row ended unterminated. The loader turns that into one warning with severity SeverityWarning and a nonzero kind. The text is "The quoted field on line 2 is not closed by the end of the line. The field ends there, and the next line is read as the next row." I considered a resync heuristic that guesses where the quote was meant to close. It would be fragile, and it would still silently merge rows.

The cost is that a spreadsheet's genuine multi-line field now splits into two rows. The writer must stop emitting line breaks inside fields. It should blank them with the existing "cannot be saved" warning, so that files read back row for row. The sample data and round-trip tests that used "two\nlines" need changing too. The test here pins three rows, the trailing text "open quote" kept as the field value, the CLAY row after it intact, "closing" parsed normally with bottom 7.0, and formatCode 5 still detected. It also expects exactly one message.